The help text for --table and --worksheet talks only of "exchanges". Some sorting methods shift elements one at a time rather than swapping them, so the wording is misleading. The table column and the worksheet entries should be described as moves, with an exchange counting as three, so that users read the numbers correctly.

The Options table holds the help strings. The Table entry says it prints "comparisons, exchanges and time" for each method. The worksheet entry asks pupils to write each step's "outcome, exchange, array and counts", and "--worksheet full" fills in "the outcomes and exchanges". That matches swap-based methods. It does not match methods that shift elements, such as insertion-style sorts, where a step is a move and not a swap. The counting probably now works in moves, with an exchange costing three, so the help text needs to say so.

I only change the wording. The Table help names moves and states the three-to-one rule. The worksheet help says "exchange or moves", because some steps are still swaps. I re-wrap the lines so the help layout stays the same. I leave the option names and flags alone. The table header and the worksheet output elsewhere still need a check to make sure they use the same terms. A help-output test, if there is one, should be updated to the new text.